The main window's cable panel needs to draw the cable: two wires running across it and a plug whose second and fifth pins are filled, while the middle pin stays empty. Without this drawing the panel does not show the user how the battery connects to the port. The drawing should come out the same on every platform.

The main window holds a Formkabel child, and its drawing is not yet covered by the suite. I want the cable panel to paint two dark blue (0,0,160) wires straight across the panel and a plug whose pins 2 and 5 are filled in that same colour. How Formkabel paints today, and whether InfoWindows is the header that declares it, I still need to check. To keep the drawing stable whatever width the panel gets, the plug's position should probably be measured from the panel's horizontal centre rather than from the left edge.

For the test I grab the Formkabel widget after the main window is built and check its pixels. Rows 50 and 80 should each hold more than 100 wire-coloured pixels, which is the two wires. On row 147, the points centre−28 and centre+56 should be wire-coloured (the filled pins), and the exact centre should not be, so a solid bar across the plug fails the test. I use countColor with a row argument. That helper may need a row-restricted overload, which I still have to confirm.